Text drawn at a size smaller than any baked size, or between two baked sizes, loses one-pixel strokes. Dashes, middle dots and the ideograph 一 sometimes vanish entirely. Glyphs should never be drawn smaller than they were baked, so that thin strokes stay visible at every requested size.

Today `pick_baked_size` returns the smallest baked size at least as large as the requested one, or the largest size when none is big enough. The header justifies this with "scaling down keeps glyphs sharp." That holds for most glyphs, but a stroke baked one pixel thick and then scaled down becomes thinner than a pixel. It can land between two pixel rows and disappear, which is exactly what happens to dashes, middle dots and 一. I am flipping the rule: pick the largest baked size at most as large as requested, else the smallest. Glyphs then only ever scale up unless the request is below every baked size, at some cost in sharpness, which is the lesser problem. The fallback when the request is below every baked size still scales down, so the comment should say plainly that this is the remaining case.

The definition in the source file needs the matching change. The top-of-file comment should say text is scaled up from the nearest smaller size. An empty list still returns 0. Tests should pin down four cases: an exact match, a request between two sizes choosing the lower one, a request below all sizes choosing the smallest, and a request above all sizes choosing the largest. It is also worth checking whether the function assumes `baked` is sorted.